Two small annoyances with the command-line verbs. First, `read AIR0042.AIR` fails with "no such file" unless the shell happens to be in the AIR folder, even though people almost always mean a file in the configured AIR folder. A bare file name that isn't in the current folder should also be looked for in the AIR folder. The log should say which file was actually read, and the error should say where we looked. Second, the `status --days` help text is vague. It should say what the days cover, the allowed range and the default.

Right now `runManualRead` checks `c.readFile` with `is_regular_file` against the current working directory only. If that fails it logs "{}: no such file" and returns `kExitFailed`. Otherwise it passes `absolute(c.readFile)` to `engine.manualReader().read`. The AIR folder is already known as `engine.state.settings.GenAirFilePath`, so the fallback is cheap. I keep the lookup in a local path. I try the AIR folder only when the argument has no parent path, the settings were actually loaded (`started.settingsLoaded`), and the folder is non-empty. A name like `sub/x.AIR` or an absolute path means the user chose the location, so I don't redirect those. A file in the current folder still wins, so existing use doesn't change. When the fallback hits, I log at info level the full path that will be read, so a surprise pick from the other folder is visible. The final existence check and the `absolute(...)` call both use the resolved path. The error message mentions the AIR folder only when a bare name was given and the folder is set.

One edge case: the error suffix checks `!folder.empty()` but not `settingsLoaded`. If settings didn't load, the folder is probably empty anyway, but it's worth a look. The `profileApplied` check stays after the file check, so the order of messages is unchanged.

For `--days` I rewrite the description to give the range 1 to 366 and the default of 7. I set `type_name("N")` and blank the Range validator's description so CLI11 doesn't repeat the range. I drop `capture_default_str` because the text now states the default. I should confirm `c.days` really defaults to 7. Tests should cover these cases: a bare name found only in the AIR folder is read; a file in the current folder is preferred; a path with a directory is not redirected; the not-found error includes the folder text.